Today the monitor only meters this computer's network adapters. In a household, the volume that counts against the plan is everything the router carries, and this machine sees only part of it. When a router is chosen in the options, the monitor should count the household's bytes as the router reports them. That includes the rates, the graph, the row totals and the volume left. No byte may be counted twice, and nothing may be lost when switching back to the adapters. The window and tray tip should also name the router followed, and say when it stopped answering.

Today MonitorPoll::run takes a reading from the adapters and divides the row's newIn and newOut by the real elapsed time between the two samples to get rates. downloadSample and uploadSample take that elapsed time in seconds. There is no notion of another source. To follow a router, the poll needs an optional RouterSource pointer in Parts, defaulting to nullptr so it stays optional, and a followedRouter helper that returns it only while it is following. The adapters must still be sampled every poll so their baseline stays current. Otherwise, when metering returns to the interfaces, all the traffic seen meanwhile would land in the row at once, on top of the router's count.

The awkward part is timing. The router answers roughly every five seconds, much slower than the poll. If I turned each answer into a one-poll rate, the graph would show a spike followed by zeros. Instead I keep the last answer's bytes over the span it covered, and show that rate until the next answer. If no answer comes, it stays up for one span more (a hold of twice the span) and then drops to idle. The average, maximum and scale should take one sample per answer, not one per poll repeating it, so downloadSample and uploadSample take a Rates struct with a sample flag instead of seconds. A zero span falls back to the read interval. A router reboot, which resets its counters to 0, is remembered across polls. Only fresh answers add bytes to the row.

Tests should pin down several things: no bytes are added from the adapters while following; an answer's rate is held and then goes idle after the hold; there is exactly one sample per answer; and returning to the adapters adds none of the bytes from the time the router was followed. Beyond this file, I need a showSource step in run, the router-line text in MonitorTexts, a tray hookup, and an app-level step that follows again only when the URL changes.